The console is a single write-only stream, so output from the runtime's worker threads cannot be kept apart. Closing it also gives no warning while a script thread still waits on a child process. The console should have one pane per thread slot, and closing it should ask first when work is still running.

Right now this file keeps the installed front end, the null and unattended fallbacks, and the answers-file helper. Nothing here records what the runtime threads are doing. The console window needs a cheap way to ask whether any of the up to 16 thread slots is still waiting on a child process before it closes. A mutex-guarded table would work. A single std::atomic<unsigned> bitmask is enough, though, because the only question is how many slots are set. I set a slot's bit with fetch_or, clear it with fetch_and, and count the set bits with std::popcount. That needs <bit>. Slots outside 0..15 are ignored rather than shifted into undefined territory.

Alongside this, the Ui interface grows consoleOpen, consoleClose and a pane-aware consoleWrite. It also gains the screen-window calls, and NullUi, TerminalUi, UnattendedUi and the test doubles all have to follow. Tests should check that setting a slot twice counts once, that clearing a slot restores the count, and that out-of-range slots leave the count unchanged.